The benchmark source does not follow the project's indentation style. Its wrapped continuation lines are aligned with runs of spaces after the leading tab. The rest of the sources, which are being reformatted alongside it, align wrapped arguments and initializer lists with tabs. Because of this mix, the file looks wrong to anyone editing with the project's tab settings and shows up whenever the formatter is run over the tree. I want the file brought in line with the project's whitespace convention, with no change to what the benchmarks build, measure or report.

Wherever a statement wraps, the file indents with tabs up to the statement's level and then pads with spaces to line up under the opening parenthesis or brace. This happens in several places:
- the `Put` call in `PutLabels` and its twin in the lambda inside `BM_ReplaceLabels`
- the `corners` and `uv` initializer arrays in `AddQuad`
- the two border quads in `AddBox`
- the nested `sf::FloatRect` construction in `AddText`
- the button-label `AddText` call and the picture quad in `TheFloor`

Everything else in the file is tab-indented. So these continuation lines are the only places where spaces carry layout.

The convention elsewhere is tabs for alignment too. In the same sweep, `Desktop::BringToFront`'s `find_if` lambda argument and the rounded rectangle in the widget allocation code get their padding turned into tabs. The test fixture's `protected:` section is re-indented to match as well. This file is simply one of the places the formatter would rewrite, probably because its configuration asks for tabs in continuation alignment as well as indentation. I'd rather make the source agree with that configuration than carve out an exception for one benchmark file.

I can see two other ways to do this, and I'm not taking either. One is to switch the project to space alignment, which would touch every other file instead of these few hunks. The other is to restructure the calls so they don't wrap, for example by hoisting the `sf::Vector2f` positions or the glyph rectangle into locals. That changes code in a benchmark whose point is to exercise specific toolkit paths, and it mixes a readability refactor into what should be pure whitespace. So I only swap the padding characters. No token, literal or expression changes. The arithmetic in the label positions and the vertex order in `AddQuad` stay exactly as they are, so anything previously measured remains comparable.

There is one thing to watch. With tab alignment, the columns only line up for readers whose editor uses the project's tab width. Someone with a different width will see the wrapped arguments drift away from the opening parenthesis. That trade-off is already accepted across the rest of the tree, so I follow it. Where the formatter leaves a single trailing space after the tabs to reach the exact column, I keep it rather than rounding to a whole tab. Otherwise the next formatter run would just put it back. I also leave lines with no continuation alone, so the change stays easy to review as whitespace-only.

Nothing else in this file needs to move. The related edits elsewhere are a separate matter: `RouteEvent` losing its clip argument in favour of a `NoClip` default, the new `Desktop::SetProperty` overloads, and the const `Allocate` path in the widget code. This benchmark doesn't call `RouteEvent` directly, as far as these hunks go. Still, it is worth a quick look to confirm it still compiles against the changed widget and desktop headers. If it relied on `SetAllocation` or a routing signature, it would need attention beyond whitespace.

There's no behaviour here to pin down in a unit test. The check is that the benchmark target still builds and runs unchanged. The real guard is running the formatter over the file in dry-run or check mode and seeing no differences. A whitespace-insensitive comparison against the current text should likewise come out identical. That confirms the edit is presentation only and the benchmark numbers need no reinterpretation.